Loading an image whose tile data is stored in packed blocks is slow on large images, because every packed block is decompressed one after another on a single thread while the other cores sit idle. I want packed tile blocks to be expanded in parallel across the available cores when an image is read. The pixels loaded must stay identical to today's, and the error reported for a broken or truncated file must be the same as now: the fault from the earliest bad block in file order, with out-of-memory handled as it is today.

Right now readTileBlocks loops over readBlock until the grid cursor has placed every tile. For a packed block, readPacked allocates a buffer for the packed bytes and one for the raw bytes. It reads the packed data and runs expandExact into the raw buffer. Then it commits each tile with commitTileForOverwrite and memcpys kTileBytes per tile out of the raw buffer. All of that runs on one thread, strictly in order. The decompression step is the expensive one, and each block's expansion depends only on its own bytes, so it parallelises naturally.

Reading the stream has to stay sequential, and so does committing tiles, since that allocates tile memory in the image and can fail. Expansion is the only part that can move. My plan is to read and commit as now but defer expandExact: keep the packed buffer, the first tile index and the count in a pending batch. When the batch holds 256 blocks or 16 MiB of packed bytes, I expand all of them with parallelFor. During that step each worker only reads its block and writes into tiles that no other block touches. The pool and the image are only read, never changed structurally, so no locking is needed. The other option would be to parallelise inside one block's expansion. That does nothing for many small blocks and would need a different expander, so I'm staying at block granularity.

Error ordering is the delicate part. Today a block whose packed data is corrupt returns kind.rcSizes before its tiles are committed. If the commit then runs out of memory, it returns kRcOutOfMemory. With deferral, a commit failure could hide a corrupt block that would have been reported first before. So on the commit failure path in readPacked I allocate a raw buffer and try the expansion anyway. If it fails I answer rcSizes, otherwise kRcOutOfMemory. When readBlock fails for any reason, earlier blocks are still sitting unexpanded in the batch, and one of them may be broken. In file order that block came first, so I expand the batch first and prefer its code. Inside a batch I keep a code per block and take the first non-ok code in file order, not whichever worker happens to fail first. If parallelFor itself reports it could not run, I return kRcOutOfMemory. The same applies if the per-worker scratch buffers can't be allocated.

For scratch memory I allocate one raw buffer per worker instead of one per block. The size is the largest n in the batch times kTileBytes, and the count is min(parallelWorkers(), block count). This assumes parallelFor's worker index stays below parallelWorkers(); I need to check that against its contract. The raw-size check in readPacked still runs before anything is deferred, so an oversized raw buffer is still rejected up front. A failed expansion leaves that block's committed tiles holding whatever commitTileForOverwrite left in them. That is acceptable because the whole read returns an error.

readBlock and readPacked both need the batch passed through. readUniform doesn't, since uniform blocks write tiles directly and never overlap tiles still waiting in the batch. Because the cursor only moves forward, tile ranges can't collide. After the loop, the last partial batch must be expanded before returning.

Tests should check that an image made of many packed blocks, enough to cross the 256-block limit, loads bit-identical to a sequential read. A file with a corrupt packed block followed by a truncated block must still report rcSizes. A corrupt block in the middle of a batch must win over a later bad block. A file that is valid but truncated after several packed blocks must report kRcShortRead, and the earlier tiles must still get expanded.